Capture streams on the PulseAudio backend all get the same fragment sizing today. Takes that will be saved need short fragments, so that stopping loses almost nothing. Captures that are only drawn or dropped should be allowed long fragments, so the machine wakes far less often.

Today PulsePort::chooseFragment caps the fragment at the smaller of the first buffer's capacity and kMaxFragmentBytes. That cap is 20 ms of the take format. A lower byte-rate monitoring format therefore ends up with fragments longer than 20 ms of its own audio. A saved take in such a format would lose more at stop than intended. A drawn-only capture gets no chance to relax further. Choosing per stream is better than picking one global value, because the fragment is only chosen when the first buffer is queued. The port base gets a virtual setLatency that does nothing by default. PulsePort overrides it and stores latency_, which defaults to low and is read when the first buffer is queued.

When latency is low, the cap becomes 20 ms of format_ in whole frames, at least one frame, and still no more than kMaxFragmentBytes. When it is relaxed, the cap stays kMaxFragmentBytes. Callers must set latency before queuing. CWaveRecorder picks low if a spool is set and relaxed otherwise, and WaveInForm picks relaxed. A test should check that a low-latency stream at a monitoring rate gets a fragment of about 20 ms of its own format, and that a relaxed stream keeps the old sizing.